The struct that carries the text, font criteria and match options of a Find/Replace is called a "spec", and the find state and the document's replace-all routine refer to it that way. That name reads like a fixed definition of a search, when in practice it is the set of settings handed to the document on each Execute. The "spec" name should give way to one that says what the struct is: the settings the document is asked to act on. The find settings should still outlive documents, and Find, Replacement and Execute should behave exactly as they do now.

Today the automation layer keeps a FindState that outlives documents. It holds a FindSpec member named spec, next to forward, wrap, wildcards, soundsLike and allWordForms. The ReplacementObject writes replaceText and replacement.highlight into that spec, resets replacement on ClearFormatting, and hands out a FontObject pointing at spec.replacement. The FindObject does the same for findText, find.highlight, format, matchCase and matchWholeWord. When Execute gets that far, it passes find.spec to OfficeDocument::ReplaceAll, with replace set to how == 2.

The problem is only the name. The struct is the part of the state that travels to the document as one argument, and ReplaceAll reads it as the description of what to do. Forward, wrap and the wildcard and sounds-like flags stay behind in FindState. "Spec" hides that split. A name that reads as the request made to the document makes it clearer why some settings live inside it and others do not.

I am only renaming: the type, the FindState member, the ReplaceAll parameter and every use in its body. I thought about folding forward, wrap and the other flags into the struct too, but that would change what ReplaceAll receives and is a separate decision. I also decided against a type alias that keeps the old name alive, because two names for one struct would bring back the confusion. FindState itself keeps its name, since it is still the persistent Find state, not the request.

Behaviour has to stay the same. One thing matters in particular: FontObject holds raw pointers into the state, first &spec.replacement and then &request.replacement, and to the find criteria. Those pointers stay valid only because the member is still a plain field of the FindState owned through state_. The rename keeps that layout, so font objects handed out earlier still write to the right place. All the conditions in ReplaceAll stay as they are: useFont and setFont being gated on format, the highlight-removal special case, the error when highlighting is put by a replace, and the early return when there is no text and no font to look for. Only the identifier each one reads changes.

Other places also need updating: the struct definition and the ReplaceAll declaration in the header, and its definition in the office document source. I still need to search the whole project for any other use of FindSpec or a .spec member on the find state, such as tests or other callers of ReplaceAll. Anything I miss there will show up as a build error, not as a silent change in behaviour.

The compile is the main check, so a test only needs to pin down behaviour that is already there. Setting Find.Text and Replacement.Text should read back the same values. ClearFormatting on each object should reset only its own criteria. A Font object taken before a later Execute should still affect that Execute. Execute with the replace-all argument should still reach ReplaceAll with replace true and return whether anything matched.